Several test and benchmark sources have drifted from the project's formatting rules. A long initializer runs past the line limit. A lambda inside a braced pair is laid out by hand. A nested ternary has its question marks padded to a width that no longer matches the rows. Anyone who runs the formatter gets unrelated whitespace churn in their work. I want these files brought in line with the formatter's output so that later diffs only carry real changes. Behaviour must not change.

In the settings test file, `pathDocument()` assigns all three segments of `art.segments` on one line, and that line exceeds the column limit. The `"json"` row in `EveryWriterCarriesThemWhereItsFormatKeepsText` opens its lambda on the same line as the key. The formatter wants the lambda on its own line, aligned under the key. The chained ternary inside `EXPECT_FALSE(embeddedSettings(...))` pads the `"svg"`, `"png"` and `"pdf"` comparisons with one space too many before each `?`. That puts the alignment one column off from what the formatter produces.

I am taking the formatter's output exactly, not hand-tidying, so the files stay stable on the next run. I don't read "stable" as "prettier". The formatter's choice is what counts. Some other files in the same sweep show this: the formatter packs the page-size rows several to a line, and it breaks the one-line `CountingSink::sink()` body open. Those are its choices, not mine. Only whitespace and line breaks may differ. The segment coordinates, the closed flag, the writer calls and the `documentToPng(doc, 72)` and `documentToJson(doc, 7)` arguments stay the same. No test needs to be added. The existing assertions must still pass unchanged, and a second formatter run over the touched files should produce no further edits.